When the login window grows taller, for example to show extra fields or progress, its bottom can run past the screen's usable area, because the window manager placed it for the short height. The grown window should stay fully on screen. When it shrinks, it should stay where it is.

At present setHeightTwips just calls setFixedSize with the fixed width and the new height, both converted through twips. The window therefore extends downward from wherever it currently sits. The window manager positioned it for its original, shorter height, so after growing, the lower part can end up off screen or under a taskbar. I'm including the shared window_placement header, which the help, about and roster windows also start using for centring. For this window I use its keepInsideWorkArea so the grown window is moved back inside the work area.

I only want to move the window when it actually grows, so I compare twips(t) with height() before resizing. When it shrinks I leave the position alone, so the window doesn't jump around under the user. I also skip the move while the window is hidden, because a window that isn't shown yet still gets placed by the window manager. A test should check three things: a visible window grown near the bottom edge ends up inside the work area, a shrink leaves its position unchanged, and a hidden window is not moved.